None of the report's file outputs work yet. PrintToStream, PrintToFile, the EMF and WMF page exports, spool export, the HTML exports and RTF all answer the generic error seJina through OnError, and so does PrintSpool. Callers that save reports as text, metafiles, HTML or RTF, or that print a stored spool, cannot use them. These outputs should produce real files, and also write to any open stream. A failed export must not leave a file that looks complete. An event handler that starts another operation on the same report while one is running must get a clear "busy" answer instead of replacing the output underneath.

Today every file-output member of TSestava funnels into NotAvailableYet, which answers seJina. The component test OutputsOfLaterWorkAnswerNineThroughOnError pins that down for ExportRtf and ExportAllEmf. PrintOn falls back to it as well when no printer hook is installed. PrintSpool takes only a file name and a printer index, and apart from PrintToStream no operation accepts a QIODevice. Only printing has any reentrancy protection: the process-wide g_printBusy flag. Generate, the exports and the preview can all be started from inside a BeforePrint or similar handler while another operation is still filling Output().

I will implement the outputs for real. Each operation that has a file gets a twin that takes a stream, and the file variant writes through a temporary file. That way an interrupted or failed export, such as PrintToFile answering r 3 when it is cancelled, never leaves a plausible-looking file behind. Page numbering needs a stated convention. A single page of the current output is named 0-based and is checked by CheckPage, which reports seJina for a page outside the output. The multi-file exports number their files from 1 by replacing the extension: out.emf gives out1.emf, and HTML pictures become b1_3.bmp for element 3 of page 1. The single-page exports do not generate; they work on the output as it is. The "all" exports, RTF and spool first generate, and ExportHtmlSingle generates without page breaks. The format work itself lives in sestavy_export.cpp and the sestexport helpers. The class only declares the shared steps: GenerateThen, GenerateUnpagedThen, PrintText, WritePageFiles, CopyToFile, and the spool loaders.

For reentrancy I am adding a per-report outputInUse_ flag. WithOutput holds it around an operation and answers Report(seBusy) when it is already held. Reusing g_printBusy would be wrong, because it is global and only about printing, while the output belongs to one report. TBusyGuard also does not fit, since it probably clears its flag unconditionally. A new TExclusiveUse clears the flag only if it was the one that set it, so an inner refused call leaves the outer holder intact. Generate now wraps GenerateReported in WithOutput. Operations that already hold the output call GenerateReported directly, so they don't refuse themselves.

This reaches the callers. PrintOn runs its body after the g_printBusy check inside WithOutput and moves the printer check and hook call into SendToPrinter, which PrintSpool can reuse after loading a spool. PrintSpool answers r 8 for an unreadable spool and r 2 without a printer, and it takes a printer name like PrintOn does. NotAvailableYet goes away entirely. PreviewAt still opens the window when generation failed, but not when Generate answered seBusy, because then the output is another operation's half-built state. Progress for the text print probably comes through the new CreateRunProgress, which returns null when no factory is installed, so that has to be handled.

Some edge cases need care. A handler calling Generate during PrintOn must get seBusy through OnError while the print carries on. A stream export with an invalid page must not write anything. ExportHtmlPage's file variant resolves fileName inside folder. ExportSpool titles the spool with Popis.

The old seJina test must go. New tests should pin down several things: nested calls answer seBusy and leave the outer operation unaffected, and the flag is released afterwards. An out-of-range page gives seJina and writes nothing. The multi-file naming yields out1.emf, out2.emf and so on. A failed write leaves no target file. PrintSpool reports 8 for a bad stream.